When a message is very long, such as a style sheet that prints tens of thousands of lines, the message box says "(N more lines in the details)". The details only hold about a million characters, though, so that count can promise lines the user will never find. The note should count only the lines the details really hold, and say how many more lines are not shown at all. When an explanation says whose messages these are, it should stay whole at the end of the details and not be lost to the cut.

Dialogs::shownMessage splits a message into what the box shows and what goes into the details. A short note closes the shown text: "(the rest is in the details)" when one line runs past the part shown, and "(N more lines in the details)" otherwise. An explanation, such as "From the style sheet Gone." for a sheet's messages, can be shown beside the message, and the tests already check that it is carried. The details have their own bound of roughly a million characters. For an enormous message, the note probably still counts every line after the shown ones, and that is more than the details can hold. Once the cut falls, the count is no longer true.

The fix I want is to make the note describe the cut exactly. It should give the lines the details hold beyond the shown ones, counting a line the cut splits partway as held, since part of it is there. After that comes ", M more lines not shown" for everything past the cut. Lines shown, lines held and lines not shown then add up to the whole message. I could raise the bound or drop the note's count, but neither helps. A huge message still has to be cut somewhere, and a count the user can check against the details is worth keeping. The added clause should appear only when something really falls outside the details. That way short and moderately long messages read as they do now.

The explanation has to survive the cut. It goes after the held text, separated by a blank line, so that the details still end with whose messages they are. That means the character bound applies to the message, and the short explanation is added on top. The total stays a little over a million characters, not far beyond it.

There are edge cases. A single line longer than the bound has no line count to give, so it keeps "(the rest is in the details)". A message within the bound must not gain the "not shown" clause. Counts use English thousands separators, as in "4,442" and "45,555".

The existing test matches the note with a regular expression. It needs to accept the optional trailing clause, or messages of its largest sizes will fail. I also add a data-driven test for long messages. One case has 50,000 lines of 225 characters, with and without an explanation. That fills about 999,973 held characters: 4,444 whole lines and a part, with 3 shown, which gives "(4,442 more lines in the details, 45,555 more lines not shown)". Another case has 3,000 lines of 100 characters with an explanation, where everything fits and the note reads "(2,994 more lines in the details)". The last case is one line of 1,200,000 characters.

The test should pin down several things. The note ends the shown text. The shown lines plus the held count equal the lines in the details text, with the explanation and any trailing parenthesised note taken off first. All three counts sum to the line total. The details text is a prefix of the message. The explanation ends the details after a blank line. The details stay under 1,000,100 characters.